The arbiter console gets some things wrong. A pairings CSV saved from a spreadsheet in Windows-1252, with names such as Müller or Dupré, is refused or garbled when an arbiter uploads it as a round. Names should instead come out readable on the boards, and the arbiter should be told how the file was read. The console's pages should also be reachable only at their own routes, each with the console's policy header, and not as raw static files. Finally, the console tests should stop writing screenshots into a fixed folder outside their own workspace.

Right now the arbiter console test writes its desktop and tablet screenshots under a hard-coded /work/shots, creating that directory itself. This ties the test to one machine layout, leaves files behind after the run, and fails wherever that path can't be written. The fixture already gives each test a temporary directory, dir, which the tests use for things like server.log. I'll drop kShots and the create_directories call and save both screenshots into dir. They are still useful when a run goes wrong, and they no longer reach outside the test.

The bigger need is about text encoding. The server is starting to treat any browser field as UTF-8 whatever the page sent. Field in the console routes now passes its value through Utf8Text, and bytes that aren't valid UTF-8 are read as Windows-1252. That breaks one of the cases in the bad-input test. The round CSV carrying a lone \xff byte was meant to be refused and to change nothing. Under the new reading, \xff is simply ÿ, a legitimate character in a name, so that upload would now succeed and the test would fail for the wrong reason. I'll replace it with a player name that holds a control byte, \x01. That is still not acceptable text whichever way it is decoded, so the case keeps testing refusal rather than encoding.

For the positive side, I want a test that uploads round 6 the way the page actually does it: the file's raw bytes, form-encoded, with the session cookie and the X-CSRF-Token header. The names are M\xfcller and Dupr\xe9 on the first board, and the second board is plain ASCII, so the file is mixed but as a whole not UTF-8. The reply must be 200, and its JSON should carry a windows1252 flag set to true so the page can tell the arbiter how the file was read. The boards API should then show white as Müller and black as Dupré in proper UTF-8 escapes. The server log should record that the text was not UTF-8 and was read as Windows-1252. The boards may update a little after the reply, so the check goes through Eventually, and on failure it prints the boards body so the mismatch is visible.

The same new test also pins down how pages are served. The login, console and log pages must answer 200 at /arbiter/login, /arbiter and /arbiter/log. Each must carry a Content-Security-Policy that includes frame-ancestors 'none'. Their HTML files fetched directly under /static must be 404 and carry no such header, and the same goes for hall.html. Otherwise the same markup would be reachable by another route without the console's policy. The script arbiter.js must still load from /static with a 200. I'll send the logged-in cookie on every request, so a 404 means the path isn't served at all, not that the session was missing.

I'll drive this from a small table of path, expected status and whether the policy is present. Each assertion streams the path, so a failure names the route at once. The header check compares the result of a find against the policy flag. That covers both directions: the policy is required on the console routes and absent on the static ones.

Elsewhere, the routing that stops serving those HTML files statically and the round handler's reply field belong with the server change. They need to agree with these expectations, and I still need to check the exact log wording against what the server writes.